The colour pipeline tests don't control their ambient lighting consistently. The dithering test renders a flat region but takes whatever indirect light the renderer sets up by default, so its expected mean rests on something the test never fixes. The ambient-term test builds its own uniform probe grid inline. Its damaged-file check also writes an old-style probe header over the good file. Both tests should render under a known, uniform ambient light, and the damaged-file check should cover a truncated file in the current probe format, so each failure points at what it claims to test.

Right now `AmbientTermIsTheAlbedoTimesTheBakedLightOrTheConstant` builds an `IrradianceProbeGrid` of 4 probes per axis, with origin -6 and spacing 4. It fills every probe with the same light and direction, writes the grid to `uniform.probes` in the test temp directory, and swaps the result into `renderer.indirectLight`. The dithering test, `OutputIsDitheredToWithinOneStepAndKeepsTheMeanOfAFl...`, does none of this. It renders with whatever indirect light `Renderer::init` installs. If that default comes from baked probes or anything scene-dependent, the "flat" floor isn't reliably flat, and the mean the test checks can drift whenever the default lighting changes.

I'll move the grid-building code into a file-level helper, `useUniformProbes(renderer, light, direction)`, and call it from both tests. The dithering test gets a small grey light of 0.025 with a zero direction. I expect the zero direction to remove any directional part of the probe response, so the ambient term is the same at every pixel. That needs checking against how the shader uses the direction. The ambient test keeps its own values (0.10, 0.20, 0.30 and direction 0.3, 0.5, -0.2) and only replaces the inline block with the helper call. The helper uses `ASSERT_TRUE` on `grid.write`. Since it returns void, a failed write ends the helper, but the calling test keeps going. That's acceptable here because the write failure is still reported. A fixture method would be an alternative, but a free function matches the neighbouring `radianceAt` style.

Moving the grid into the helper takes `path` out of the ambient test's scope, so the damaged-file check needs its own path. I'll give it a separate `damaged.probes` file rather than reusing `uniform.probes`, so it no longer overwrites the file the test itself just wrote. The damaged content changes from "CATHPRB1 cut short" to "CATHPRB2 cut short". The probe format's magic has probably moved on to a second version. With the old tag, the loader would likely reject the file for its header alone, which is a different failure path. With the current tag, the check exercises the intended case: a file with a valid header that ends early.

The tests should still pin down several things. The baked ambient on the floor should equal albedo times the probe light, within 1% per channel. A truncated current-format file should make `IndirectLightProbes` fall back, with its output captured. The dithered output should stay within one step of, and keep the mean of, a flat colour under a fixed ambient light. The mean expectation in the dithering test may need a look to confirm it still matches the new known ambient level.